The preload results window decides inline which results events close or refill it. Other preload-dependent windows probably need the same rules: refill on a new preload calculation, close on a new settlement or consolidation calculation or another project. The rule should live in one shared place so the windows cannot drift apart.

Today reactionTo in this window returns WindowReaction::Close for ResultsEvent::SettlementResultsChanged and ConsolidationResultsChanged. It passes every other event to resultWindowReaction with PreloadResultsChanged as the window's own results event. The comment explains the reason: preload results that sit beside another calculation's settlements or drains are not valid results. That rule is not specific to this window. Keeping it inline invites copies that differ slightly, for example one window that forgets consolidation.

I plan to move the whole rule, including the comment, into a shared helper named preloadResultWindowReaction next to resultWindowReaction, and have reactionTo just return its result. I prefer this to adding an extra parameter to resultWindowReaction, which would make the generic helper aware of specific calculation kinds. Other windows that repeat this inline check should be switched to the helper too; that still needs a look. A test should confirm that settlement and consolidation events return Close, that PreloadResultsChanged refills, and that the remaining events, such as a project change, get the same reaction as before.